The loudness panel repaints on every update, even when its smoothed values have only moved by amounts too small to change any one-decimal read-out or colour. The panel keeps redrawing while the display looks exactly the same, which wastes GUI work. It should repaint only when something it draws actually changes.

Today LoudnessPanel::update applies the smoothing to momentarySmoothed and shortTermSmoothed and then always calls repaint(). The smoothed values keep gliding toward their targets in steps far smaller than their one-decimal text, so most repaints redraw identical pixels. The fix is to capture everything paint derives from the values: the six texts (integrated, momentary, short-term, range, both true peaks) and the five colours. I compare that against what the last repaint asked for and repaint only on a difference. Comparing raw floats against a threshold would be the tempting shortcut. But it could still miss a rounding boundary or repaint needlessly. Comparing the formatted strings and ARGB values is exact by construction. The VU meter gets the same treatment at the same time.

The stored snapshot has to start out valid, so the constructor fills it from currentPicture(). I also mark the component opaque, since paint covers the whole area. I need to check that any other path that changes the values or the layout still calls repaint() directly. A resize probably still triggers a redraw through JUCE on its own, but that needs a look. A test should confirm two things. Small smoothing steps that leave every text and colour unchanged must not repaint. Crossing a rounding or colour boundary must repaint.